When a log stops on a failed write, or an automatic daily log cannot open its file, the error box opens right in the middle of handling the receiver's data. While the user leaves it open, decoding and the other logs that are still working stall. The box should appear only after the current data has been handled, and everything else should keep running while it is up. Separately, starting a log by name from the command line fails silently when the file cannot be opened. The user should be told why, without a box.

Today `ReportLogFailure` sets the status pane and then calls `m_window.MessageBox` right away. It is reached from `CheckLogHealth`, and `WriteLogEpoch` calls that after writing each text log line, so the box opens deep inside data handling. The modal box runs its own event loop. `CheckLogHealth` uses `m_reportingLogs` so that a nested call returns early, but the call that showed the box is still on the stack. The byte road that called it probably cannot go on until the box closes. So during that time nothing is decoded and the healthy text log gets no lines. The guard avoids re-entrancy, but it does so by blocking everything.

I want the report itself to be cheap and to happen at once: set the pane text, queue the message in a `std::deque`, and post a private `WM_LOG_FAILURE` to the frame's own window. The flag `m_logReportPosted` makes sure only one post is pending. A new `OnLogFailure` clears that flag and then shows boxes until the queue is empty. The box now opens after the current notification has unwound, and the byte road goes on inside its event loop. `m_reportingLogs` is then no longer needed. `OnLogFailure` needs its own guard, `m_showingLogReport`, because a report queued while a box is open posts a new message. That nested call must return and leave the item to the outer loop, which takes it when the current box closes. I clear the posted flag before the guard check so that such a report can post again. If `PostMessage` fails, the flag stays false and the next report tries to post again. I could have deferred this to the timer, but a post shows the box as soon as the stack unwinds. The window procedure still needs a look to make sure it sends `WM_LOG_FAILURE` on to `OnLogFailure`.

The command-line path goes through `StartTextLog` and `StartBinaryLog`. Both just call `ToggleLog`, so a name that does not open gives the user nothing. The dialog shows `kOpenFailedText` in a box, but a start-up command line should not open a box. I'll make both return a string, built by one shared helper that takes the log's index for `LogTitle`. The string stays empty in these cases: the log was already open (this call stops it), the name is null or empty, the file opened, the state is pending (an automatic daily log waiting for its file, which `CheckLogHealth` already reports), or `LastError()` is 0. Otherwise the text reads "<title> not started: cannot open <name> (<strerror>).". The callers, probably next to `ConnectFromCommandLine`, which now also returns a note, must collect and show these strings.

While I'm in this file, I'll replace the raw decoder-manager entry numbers in `kPhaseEntries` and in `SetPhaseLogMessages` with the `kSlotMsgNN` names. The order has to stay exactly the same, because `PhaseFlag` indexes `m_phaseSwitched` by position in that table.

`WriteLogEpoch` currently copies `theUserLocation` field by field into an `SLogReference`. The user location now lives in `decode/UserLocation.h`, and `WriteLogLine` takes only the file, its state and the date. So the copy goes, and whether `WriteLogLine` reads the location itself is something to confirm where it is defined.

The tests should pin down the following. A command-line binary start on a missing directory returns exactly "Binary log not started: cannot open …/raw.bin (No such file or directory)." and adds no box. A good text start returns an empty string. For both a write to `/dev/full` and an automatic daily file that cannot open, the box opens only after the data is handled. While the box is open, newly written bytes still turn up as a line in the healthy text log.